When the revision panels are read from a listing that lacks the section's first key or one of the identification words, the update boxes are left empty instead of showing the controller's identification, so the operator has nothing to write back. Separately, the write-back works out the identification layout again from the current customer and model. If the customer changes between reading and writing, for example when a code is typed in the password box in "Customer" mode, the words go back with a different layout than the one they were read with. The update boxes should always hold the controller's identification, and the write-back should use the layout of the reading.

Today `readRevisionPanels` builds a local `Layout` from `values.CurrentCustomer` and `values.DeviceModel`, clears the current boxes and rebuilds the section keys. It then returns early in two cases: when a non-keyed layout's key 0 is empty or absent from the listing, and when `readWords` reports a missing word by returning false. Both returns skip the later `fill(r, values, PartNumber, ModifLevel)` and `markRange`, so the update boxes keep their default state. The fuzzer's `checkReading` even requires that: design text, unmarked, visible. `writeIdentification` then calls `identificationLayout` again on the live customer and model. A customer changed after the reading therefore changes which fields and words are written.

The update boxes hold what the write-back writes, and that comes from the controller, not from the listing. Whether the listing's own words could be read should only affect `notFound` and the current boxes. So I want the "not found" outcome to stop cutting the function short. I move the key-0 check and the `readWords` call into a helper, `readCurrent`, which sets the message and returns. `readWords` becomes void and simply stops at the first missing word. The boxes filled before that point are kept, which is what the comment should say. Keeping the bool and ignoring it would also work, but a return value nobody reads invites the old early return back. Key 0 being empty still goes through `chopped(std::min<qsizetype>(2, key0.size()))`, so an empty key gives an empty name rather than a bad chop.

For the layout, I store it in `PanelReading` as `r.layout` and pass it to `writeIdentification` as a new parameter in place of recomputing it. Reading the customer again at write time is the exact source of the mismatch, so the layout has to travel with the reading. That changes every caller of `writeIdentification`. The write-back tests now pass `identificationLayout(...)` explicitly instead of setting `CurrentCustomer` and `DeviceModel` on the module values. The fuzzer passes `r.layout`. Any other callers still need a look.

The fuzzer's invariant flips. For every layout field, the update box should start with the controller's revision record member, read or not. The length checks on current boxes apply only when nothing was missing. A UI test should read with one customer's full layout, type a different customer code in the password box in "Customer" mode, and check that the saved listing carries the words written with the original layout.